Storing packages on a text frame or a story link should put them on the story behind it, the way InCopy writes a story. One undo step should bring that story's packet back exactly as it was. A text frame with no story has nothing to write to. In that case nothing should be written and no undo step should be recorded. This behaviour needs a test covering each kind of reference, so that it holds and does not quietly drift.

The SetXMP command tests already check that every target in a list is written. They also check that an item without metadata, such as a workspace, stops the command before anything is written. No test covers a target that only refers to a story, meaning a text frame or a story link. For those, the packet lives on the story rather than on the item. StorePackages should probably resolve the reference to its story and write there, in the InCopy form. I want a test that pins this down, rather than assuming the resolution happens somewhere. I'll make it table-driven, with a text frame, a story link, and a text frame with no story, each built through Host::NewStoryReference against fStory1 or kInvalidUID.

For the two references, the test expects several things. Read(fStory1) returns exactly one package, named "Every Type". The packet contains "Adobe InCopy", which shows it was written as a story. fStory2 stays empty, so only the referenced story is touched. CmdUtils::Undo then brings fStory1's packet back byte for byte. I capture that "before" state at the start of each case. For the frame without a story, the test expects fStory1 to stay empty. It skips the undo on purpose, because that case should leave no undo step. If the helper or the command does not yet resolve references this way, that needs a look as part of this work.